The `zk convert` command needs two guarantees that nothing pins down today.

First, if the target file cannot be created, for example because its folder is read-only, zk must print "Cann't create the convert target file: " followed by the target name on standard error. It must then exit with status 1 and leave no target behind.

Second, no conversion direction may ever alter the source file. That holds when the conversion succeeds, when an overwrite is refused, when the disk is full, and when the source and target are the same name under `--force`. Users rely on the original text surviving a failed or mistaken conversion.

The existing tests in this file cover `zk tables` and its failure statuses, but not how `convert` behaves when things go wrong around the files it touches. I still need to look at how convert opens its target and its source. A likely weak spot is the order of operations. If the target is opened for writing before anything checks it against the source, then `--force` with the same name twice would truncate the source before it is read. A target that cannot be created might also fall through without the expected message or exit status.

For the read-only case I want the test to reproduce what a user meets. I make a folder with read and execute permissions only, and ask convert to write `a.hz` inside it. The test suite may run as the superuser, who can write there regardless of permissions. So when `geteuid()` is 0, I run zk through `setpriv` as uid and gid 65534 with groups cleared. I capture standard error through `popen`, redirecting standard output to `/dev/null` and standard input from `/dev/null`. Then I pin down three things: the process exits with status 1, the message is exactly "Cann't create the convert target file: " plus the target path and a newline, and the target does not exist afterwards. The source bytes must also compare equal to what was written.

The second test sweeps all six option combinations: `--big5`, `--sjis` and `--hz`, each with and without `--to-gb`. The source mixes several kinds of bytes:
- a tilde, which matters for HZ
- GB and Big5/SJIS-looking pairs
- a 0x1A byte
- a CRLF
- a trailing lone lead byte 0xB0, to exercise the edge paths of each decoder

The table files are written with placeholder contents. SJISGB.TBL is sized 2·43·189 and GBSJIS.TBL has 17672 bytes. BIG5GB.TBL is deliberately only 10 bytes long, since a short table should be read as far as it reaches rather than refused. I need to check that the converters really tolerate that, or adjust them so they do.

For each option the test runs four scenarios. A fresh conversion must succeed with status 0. Repeating it without `--force` must be refused with status 1. Forcing output to `/dev/full` must fail with status 1, so write errors have to be detected, probably at flush or close and not only at open. Forcing the target to be the source itself must also give status 1. After all four, the source must still match byte for byte.

On the code side, I probably need to compare source and target before opening the target. Comparing by file identity is better than comparing by string, so that different spellings of the same file are caught. The target should only be created once the source is known to be open and distinct. On a write failure, convert should report the problem and remove the partial output, but never touch the source. The create-failure message text has to be emitted exactly as the test expects, including its spelling.